Writing a document out as a binary property list holds far too much in memory. Before emitting anything, the writer builds a second copy of every distinct scalar in encoded form, plus a list of every container reference and a per-object record. For large documents, especially ones with big data or string payloads, this roughly doubles peak memory during the write. The writer should stream the file as it goes and keep little beyond the offset table. The bytes it produces must stay exactly the same, including duplicate-value sharing, and the size and validity errors must stay as they are.

Today `write` runs `visit` over the tree. Each scalar is encoded into one `std::string` called `scalars`, and its encoded bytes serve as the key when looking for an equal scalar. Each container reserves room in `refs` for its children's object indices, and every object gets a packed `uint64_t` in `objects`. `layOut` then derives the reference width from the object count, checks the total size against `kMaxInputBytes`, and copies everything out, using `EncodedLength` to re-find each scalar's extent. So a document's whole scalar payload sits in memory twice: once in the nodes and once in `scalars`. On top of that come four bytes per reference.

The nodes already hold everything needed to encode a scalar, so nothing has to be kept in encoded form. What `layOut` really needs before writing is three numbers: the object count (which fixes `refSize`), the total bytes of the objects, and the total reference count (which gives the table offset and lets the size check run before any output). I plan two walks in the same order. The first numbers objects in file order: the container, then its keys, then each value's objects in turn. Along the way it sums `bytes` and `refs` and dedupes scalars. The second walk writes each object when its number comes up and records its offset in `offsets`. That vector is the only per-object output state, and it is also the offset table.

The hard part is that a container's references come before its children's objects, so the second walk has to know each child's number in advance. For a scalar child, `objectOf` gives it. A container child's number is the running counter, but after it the counter has to skip everything the container holds. So the first walk records an `Extent` per container: the objects and containers inside it. The second walk keeps two cursors, one for numbers and one for containers, and steps over whole subtrees. Keeping a per-child index list from the first walk would also work, but that is just `refs` again, the memory I am trying to drop.

Deduplication needs care because containers are written at every place they stand, while scalars are written only once. In the second walk a scalar is written only when `objectOf[id]` equals `next`. A shared node or an equal value met again has a smaller number, because numbers only grow, so it can never match by accident. The same test decides whether a scalar reference takes a fresh number. Equality now goes through `SameScalar`, which compares the nodes directly. Data gets its own seed, and strings and data are hashed from their bytes. That changes only probing, not output, because the seed never reaches the file.

Some checks move. Invalid UTF-8 and float32 range errors are caught in the first walk, and the size limit is checked before the header is written. After that, `emit` cannot fail partway for those reasons. Non-ASCII strings are converted to UTF-16 twice, once to size them and once to write them, which I accept to avoid storing them. `offsets` stay `uint32_t` on the basis that a file within the reader's ceiling fits 32 bits, which presumably holds for `kMaxInputBytes`. `OutputBuffer` needs a `total()` for offsets, and `full()` can be expressed through it.

Tests should pin the output byte for byte against the current writer. Cases include: repeated equal strings and data; a key equal to a value elsewhere; a shared scalar node; a shared container written at two places; nested dictionaries inside arrays; non-ASCII strings; and object counts around the reference-width step. They should also check that invalid UTF-8, a bad float32 real and an oversized document fail with nothing partial assumed valid.